When I tick an effect box (gain, low pass and the like) and then open another file with the same sample rate, the new file plays dry: the box still shows ticked, but its effect is not applied. It only seems to work when the new file's rate differs. Every ticked box should act on whatever file is loaded next, whatever its rate, and a box that was ticked and then unticked should stay off.

As far as I can tell, effects reach a stream only from the handlers of the effect bars. When a file of a different rate loads, the bars' ranges or values shift, a handler fires, and the ticked effects are installed on the new stream. With the same rate nothing on the bars moves, so no handler runs and the new stream has no DSP at all. Fixing this inside the bar handlers would still depend on a signal that may never come. The load path is the better place: once the new stream exists, it should install every currently ticked effect on it from the box states and the current bar values. That step still needs to be written and checked against the existing rate-change path, so that an effect is not installed twice on the same stream.

Edge cases: a box ticked and then unticked before the load must not be installed. The gain has to use the bar's current value, which at 6 means a factor of 10^(6·0.05). The test opens ref.wav, sets gain to 6, ticks gain and low pass, then unticks low pass, and opens sec60.wav, which the new test says has the same rate. It should pin down three things. The new stream's samples equal the dry samples passed through the gain effect. Removing the gain DSP from that stream succeeds, which proves it was installed. Removing the low-pass DSP fails.